When the codec settings dialog is opened without a source object, picking a codec family should still propose parameters that fit the source described by the dialog's record. Callers with only a record should get the same sensible proposals as callers with a live source.

The dialog is built from a record, a flag, an optional source pointer, a number and a title. When the user changes the family choice, it proposes codec parameters for the new family. That proposal probably depends on the source pointer, so with nullptr it likely falls back to generic defaults or proposes nothing. Yet the record the dialog already holds describes the same source. I want the proposal, when no source is given, to be derived from that record. That seems better than making every caller build a source object just to get good defaults. Whether a given source should still take priority over the record needs a look, so that existing callers keep their behaviour.

For the test, I build the dialog from the test's source record with no source pointer and choose FAMILY_MPEG in the first wxChoice. GetCodecParams should then equal ProposeForSource for the MPEG codec type and the matching source. I show the dialog before choosing and hide it afterwards, like the neighbouring tests.